Today the kernel can only be run through a call that starts everything and then sits in its own main loop until quit, driven by the real clock and background threads. Tests and tools need to drive the loop themselves, one step at a time, so that a run on a manual clock comes out the same every time.

Today RunKernel builds the application, factory, effects and time system, starts the time thread, and calls Run. Run launches the cursor thread and the loader thread, shows the window, records the start time in a local, runs RunLoop, and then joins the loader and writes statistics. A caller that wants to drive the loop itself cannot get in between. Both the time thread and the cursor thread's 10 ms polls move time on their own, so stepping is never reproducible. I will split RunKernel into a StartKernel that takes a startTimeThread flag, with RunKernel calling it and then Run. I will also split ZoltAppBase::Run into BeginRun(withCursorThread) and EndRun. The local start time has to become the member runStart_, so that EndRun can still compute the elapsed time for its statistics.

On MainApp I will add BeginSteppedRun and EndSteppedRun. BeginSteppedRun calls BeginRun(false) and then joins the loader thread, so loading is finished before the first step. That keeps the loader's timing out of the run. I am adding these wrappers, not telling callers to use BeginRun directly, so that the stepped-run rules live in one place.

A test should start the kernel with no time thread and check that the singletons exist and the game has its application. It should then step until the bridge is started and confirm the time system is not ticking. Finally it should post WM_CLOSE, step until the app is quitting, and check that EndSteppedRun leads to the game's Shutdown.